Tallimor can write a page file's pages out as CSV with --export, but nothing brings pages back in from CSV. Users who prepare or edit pages in a spreadsheet have to type each one into the window. They want a way to add every row of a CSV file, or of standard input given as "-", to a page file as new pages, with no window. The import must be all or nothing, so one bad row leaves the file untouched. Optionally the imported pages should replace the file's current pages. A long import should show its progress on the terminal.

Today main reads the whole command line before any application object exists, so a faulty line gives one error and status 1 whether or not a display is present. Help, the version and --export are the cases that need no window. They get a QCoreApplication, and --export refuses any positional FILE. ExportToStandardOutput hands a file descriptor, STDOUT_FILENO, to ExportPages and prints the report's messages. The import path should have the same shape: a small function that calls the import code with a byte source and the page file, then prints what the report says and returns 0 or 1.

I'll add an --import option taking a csv value and a --replace flag, and widen FILE's description to say it is also the import's target. Most misuse can be caught up front. --replace without --import is an error before any application object exists, but not when help is asked for, so that "--help --replace" still shows help. After parser.process, --import with --export is refused, and --import needs exactly one positional FILE. All of these print one line and return 1.

Paths need care. A journal that cannot sit beside the page file goes in the folder Tallimor works in, and the window looks for it there too. So the import should make PageFolderOfThisProgram current, as the window presumably does. That change must come only after the CSV name and FILE have been resolved against startFolder; otherwise relative names given by the user would point somewhere else. "-" is left as it is, to mean standard input.

For reading, I'll open the CSV with open and O_CLOEXEC, or use STDIN_FILENO for "-". This matches the export side's use of raw descriptors, and it lets standard input and a named file go through the same path. The CsvReader::Source callback wraps read: it retries on EINTR and returns minus errno on any other failure, so the reader can report the cause. A CSV that cannot be opened is reported with qt_error_string(errno) and its name resolved against startFolder, before any import starts. The descriptor is closed afterwards unless it is standard input.

Progress goes to standard error only when that is a terminal and more than a second has passed. It rewrites one line with a carriage return, giving the pages read so far and the megabytes of CSV consumed. If that line was ever shown, a newline follows it so later messages start clean. Redirected stderr and short imports stay silent.

All-or-nothing is up to ImportPages, probably through the page file's staged writes. Those write the pages past the file's end first and make them part of the file only at the end, and they can be abandoned. The export format is also being adjusted: negative amounts are now written, and leading blanks in texts are kept, so exported pages can probably round-trip through import. Tests should cover the following:
- --replace alone fails with its message.
- --import with --export fails.
- --import with zero or two FILEs fails.
- Relative CSV and FILE names resolve against the start folder even though the current folder changes.
- "-" reads standard input.
- An unreadable CSV gives status 1 and leaves the page file as it was.
- No progress text appears when stderr is not a terminal.